The command registry of the main window is made once per application state, so every window and every part that shows a command shares one set of actions. With several windows open they cannot each own their commands, and closing one window must not leave another's menus, toolbar buttons or keys dead. Each window should have its own registry and hand it to its menu bar, toolbar, action bar, header buttons and key monitor, including the parts rebuilt after a language change. The key tests should check keys against the registry of the window that receives them.

Today the key tests reach the registry through `testCommands(app.get())`, which hands back the one registry tied to the application state. `KeyMonitor` is built from the `AppState` pointer alone and finds its commands from there. `Commands::monitorKeys` is a static call that reads the keys the monitor serves straight off a `QAction`. In `open()` the monitor is made before the window, which works only because both look up the same shared registry through the state.

The cause is in the registry's own description: every command is a `QAction` "made once per application state", and menus, buttons and toolbars take their actions from there. Once each `MainWindow` makes its own registry, which is what the new window test `EachWindowHandsOutItsOwnRegistry` expects, nothing can find "the" registry through `AppState` any more. Whoever needs commands has to be given the right ones. So `KeyMonitor` takes the state by reference plus a `Commands&`, and `MainWindow` exposes `commands()`.

I could keep a single registry on `AppState` and let the windows share it, but then the actions have no single owning window, and the test that closes one window and then fires `newTab` from the other's registry shows the need to tie them to a window. I could also keep `monitorKeys`, `titleKey`, `helpKey` and `symbol` static. But the registry now decides these per instance, probably because the extra keys and symbols are stored on the registry rather than on the action. So every caller asks its own instance through `commands->monitorKeys(a)`. In this file that covers the loops in `EveryKeyOfTheLinuxTableBelongsToItsCommand` and `EveryMonitorKeyReachesItsCommand`.

Order matters in `open()`. The window has to exist before the monitor, because the monitor is built from `window->commands()`, so I swap the two lines. The tests that drive keys through a shown window (`EveryWindowKeyReachesItsCommand`, `EveryMonitorKeyReachesItsCommand`, and the Edit-menu part of `TextFieldsKeepTheirEditingKeys`) must take `window->commands()`. The actions bound to the window's shortcuts and menus are that window's. A separate `testCommands` registry would have its own `QAction` objects, and spies or `trigger()` calls on them would not match what the keys fire. The tests that use the monitor without a window (`HiddenFilesShortcutAndModalQuestions`, `KeysDriveTheActivePane`, `KeysOpenAndPreview`) can keep building one from `testCommands(app.get())`. The monitor then gets `*app` and that registry. One thing still needs a look: in the fixture the monitor holds a reference into the window's registry. The fixture's teardown should destroy the monitor before the window, or at least not let it send keys afterwards.

Other places change along with this. `MainMenuBar` is built from the registry, the settings and the requests. `ActionBar` is built from the settings and a registry. The header buttons read `titleKey` and `helpKey` from an instance. The commands test, the manual test, the command-roads test and the window test move to the instance calls and the new constructors the same way. Parts rebuilt on a language change must get the same window's registry again, not a fresh one.

The tests should pin down three things. First, each key in the Linux table belongs to exactly one command of the registry. Second, a key pressed in the window triggers exactly once the command of that window's registry, both for the window's own shortcuts and for the keys the monitor serves. Third, the Edit menu's redo, seen through the window's registry, still reaches a focused text field. Across files, the window test checks that two windows hold different registries, that their toolbar, menu and window actions come from their own registry after a language switch, and that after the first window is closed the second's `newTab` still adds a tab.